During a folder sweep, each file is reopened by its path after it is listed, so the file examined may not be the entry the search actually found. The sweep should examine exactly the file that was listed, while a file the user names directly is still opened by its path.

Today `CScan::CheckFile` takes only a path. It always calls `win::fopen(lpszPath, "rb")`, so the path is resolved a second time after the folder search listed the entry. What gets opened then depends on the state of the tree at that moment, not on what the search saw. I want the sweep to open the entry through the search that found it. So `CheckFile` gains an `intptr_t hFind`. When it is -1, the file was named on its own and is still opened with `win::fopen`. Otherwise the file comes from `crt::OpenFoundForExamination(hFind)`. A null result from either path still goes through the existing null-file handling, where a file named on its own is never passed over in silence. In both cases `lpszPath` stays the string shown to the observer.

This also means `ScanFolder` has to take the handle of the search that found the folder, with -1 for a drive root. Subfolders are then entered via `crt::FindFirstInSubdirectory`, and every caller of `CheckFile` and `ScanFolder` must pass the right handle. The comment on `GetShortPathNameA` should drop its special case for search entries. The fopen test for a file that vanished after listing should now expect `OpenFoundForExamination(search)` to return null.